The face drawing code repeats itself. Growing a bounding rectangle to take in a point is written out by hand in two places: the seconds ring's visibility check and the rectangle for a second's change. The three cached layers (disc, overlay, minute layer) each build their transparent image and painter in the same steps. These copies can drift apart; the disc already sets its render hints differently from the other two. I want one shared version of each, with no visible change to the clock face or to the regions repainted each second.

Today `drawSecondsRing` has a small lambda that starts a zero-size `QRectF` at one corner of a six-degree piece. It then widens it over four more points with comma-joined `setLeft`/`setRight` and `setTop`/`setBottom` calls before testing `intersects(within)`. `FaceDrawer::secondChangeRects` does the same thing for each degree between the old and new `SecondSweep`, taking the inner and face-radius points, and pads the result by 3. In the layer builders, `buildDisc`, `buildOverlay` and `buildMinuteLayer` each make an `ARGB32_Premultiplied` image, fill it transparent, open a `QPainter`, scale by the ratio, set hints, draw, end the painter and hand the image on.

The growing step becomes one free function that takes the box by reference and a point, placed next to `degreeDirections`. I cannot swap it for `QRectF::united` with a zero-size rectangle around each point. Qt treats a null rectangle as nothing and returns the other operand, so points would silently drop out and the box would stay degenerate. Widening the four edges by hand is the right primitive. Both call sites can then loop over their points and call it.

For the layers, I add a helper in an anonymous namespace. It takes the size in device pixels, the ratio and a callable that paints in logical coordinates, and returns the finished image. I make it a template on the callable, not a `std::function`, because the lambdas capture by reference and are only called once. Type erasure buys nothing here. The painter lives inside the helper, so it is destroyed, and therefore ended, before the image comes back. That matters because `PixelRuns` and `blendOver` read the pixels straight away. `buildMinuteLayer` keeps the image as a local because it uses it twice, once to blend over `m_overlay` and once to build `m_minuteLayer`. The ratio passed by `buildOverlay` and `buildMinuteLayer` is still the disc's pixel width over `layout.width()`.

One real difference to weigh is the disc. It used to set only `QPainter::Antialiasing`, but through the helper it gets whatever `setRenderHints` sets. That is probably antialiasing plus perhaps smooth pixmap transforms or similar. For a filled ellipse with no pen, the extra hints should not change any pixel, but I need to look at what `setRenderHints` actually enables to be sure. It also means the three layers share one rule from now on, which is the point.

Around this file, the window code is being tidied in the same spirit: a shared blank-face image, `redrawAt` folded into `redraw`, and `changedPart` computing edges once. None of this needs anything further from this file. The declarations of `buildDisc`, `buildOverlay` and `buildMinuteLayer` keep their signatures, and the new helpers are file-local, so no header changes.

A test should pin down that behaviour is unchanged. The disc, overlay and minute layers should come out pixel-for-pixel as before for a few layouts and device pixel ratios, including a fractional one. `secondChangeRects` should return the same rectangles across a sweep, including a single-degree step and a sweep crossing the twelve o'clock position where the box starts at the first degree. The seconds ring drawn piecewise with a clip region should still match the ring drawn whole, since the culling test now goes through the shared helper.